The notes editor decides whether it is read-only by repeating the same check of two separate flags in its focus and key handlers. Each copy can drift when the rule changes. The read-only rule for the notes should be decided in one place that the editor asks, so the behaviour stays consistent. Annotation descriptions should go through the shared text cleaning.

Right now Text1_GotFocus, Text1_KeyDown, Text1_KeyUp and Text1_KeyPress each evaluate `blNoPV || blNoModif` on their own. GotFocus uses it to set the text box read-only, and the key handlers use it to zero KeyCode or KeyAscii. That is the same policy copied four times in the form. If the rule gains a condition, or one flag is renamed, a missed copy leaves a path where keys get through while the box looks locked. I am moving the decision into the commands_ object as notesReadOnly(), so the form only asks the question. Probably that object already tracks the state behind both flags. I still need to check how those flags are set there and make sure the method returns exactly their OR, so behaviour does not change.

In PromptAnnoAdd, strCleanText becomes cleanText. I need to confirm the shared helper trims and strips the same way, because the empty check right after it decides whether the annotation is rejected. Tests should show that with either flag set, focus makes the box read-only and all three key handlers zero their codes. With neither flag set, editing should still work. A whitespace-only description should still return false.